In the main form, pressing Tab inside the info pane gets stuck there. Focus walks correctly from the user field through the databases list into the info pane, but the next Tab does not move on to the server field. The platform's memo lets Tab leave it, and keyboard users expect the same here. Tab should leave the info pane for the next control and wrap the order back to the server field. The tests should also confirm that the hourglass shows while the databases are listed after sign-on and is cleared afterwards. They should also confirm that dragging the splitter divides the right panel between the list and the info pane with sensible limits.

The right panel holds the databases list, the splitter set to align top, and memoInfo, a TkvcxMemo that fills the rest with alClient. The memo is built on a Qt plain text edit. By default Qt treats Tab in that widget as text input, so focus never reaches the next control. The existing tab-order test stops at memoInfo, so the test suite never notices this.

The comment I plan to write says the kit's memo has no switch for this behaviour. One option is to add such a switch to the kit. Another is to install an event filter that catches Key_Tab. Both are more work than the one thing I need. Instead I will find the QPlainTextEdit child inside memoInfo in CreateControls and call setTabChangesFocus(true) on it, with a comment explaining the choice. findChild returns null if the kit ever stops using a QPlainTextEdit. I am relying on it being there, and a crash in CreateControls would show that change quickly. The header include has to be added as well.

For the test, I will extend the expected tab order so that edtServer comes after memoInfo. That pins down both that Tab leaves the pane and where focus lands next.

While I am in the sandbox tests, I want two more behaviours covered.

The first is the busy cursor during listing. The test subclass can override ListAdd, record whether the application's override cursor is a WaitCursor at each call, and then forward to TMainForm::ListAdd. This depends on ListAdd being virtual and on the sign-on path calling it once per database, which probably needs a look. The keyboard sign-on test should then expect three true entries, one for each database it already counts. It should also expect no override cursor once sign-on finishes, so an hourglass left behind by an early exit would be caught.

The second is the splitter. I will send press, move and release events to Splitter1 directly at x 5, measuring dy from the grip at y 1. The drags should move the list by -40, then +25 relative to the new position. After that, very large drags up and down should clamp. The list should stop at 30 on top, and the info pane should keep at least 30 below. That makes the upper bound for the list the panel bottom minus the 3 pixels the layout leaves between list and memo, minus 30. After every drag, the splitter's Top must equal the list height, and the memo's bottom must stay on the panel's client bottom. Each drag runs under SCOPED_TRACE so a failing step is identifiable. Whether the form already clamps at 30 on both sides is something I still need to check when the test first runs.

This splitter test sits in its own anonymous namespace with a small SendMouse helper. I am sending events directly rather than going through QTest mouse functions because the splitter needs the move to carry the left button as held. Only the release carries no buttons.